A u-blox binary log can only be converted when it sits on disk as a plain file: the converter reads it with a separate fopen loop, so a log that comes compressed, as other input files may, cannot be read. The file reader that already handles plain and compressed text should also give back a file's bytes exactly as they are after its head has been inspected. That includes carriage returns, Ctrl-Z, NUL bytes and everything after them. Read and decompression failures must be reported the way line reading reports them, so binary and text inputs go through one path.

Today the converter's collect_file opens the log itself with std::fopen and reads 64 KiB chunks into the FrameDecoder. It turns a failed read into an errno. That path knows nothing about decompression, so a compressed UBX log is out of reach. Meanwhile yuma::LineReader already opens files, can look at a head without taking a line, and reports error_number. I want the UBX collection to take its bytes from LineReader, so a plain file and a decompressed one look the same to it. The converter side becomes a loop over the reader's raw bytes that returns false when error_number is set.

The reader is built for DOS text, and that is the awkward part. Lines end at Ctrl-Z, and carriage returns are stripped. For binary frames both would corrupt the data, so the raw path must hand over bytes untouched and never stop at 0x1A. The head is the other issue. Detection looks at the start of the file first, and those bytes are already sitting in the reader's buffer. A raw read that began at the file offset would lose them. So the raw stream has to begin with whatever was buffered for the head and then go on reading. I'm adding this to the reader rather than rewinding the file, because rewinding does not work when the bytes come through a decompressor.

Edge cases. A head of 0, 3 or 4096 bytes must all give back the same full byte sequence, whether the head is shorter than, splits, or exceeds the opening CR LF. The content must run well past one buffer, which is why the test file grows to 600 KiB. When the bytes are exhausted, next_raw returns empty, error_number stays 0, a further next_raw is still empty, and next reports end. I also want a raw head that reads past a Ctrl-Z. raw_head(4096) should return the whole 18-byte file, while head_lines(2, 4096) and next() still stop at the Ctrl-Z, yielding "# log" and the two bytes before it. Asking raw_head(3) after that must return just "# l". Reopening the file and taking a raw head of 4 before raw reading must still yield every byte.

For the decoder case I want to exercise the ByteDecoder hook through decode_rest; I'm assuming this is the hook compressed text uses, and I still need to check that. The already-buffered head bytes must be passed to the decoder through take_raw, so nothing is read twice or skipped. The decoder's output is what next_raw returns. If decode returns -1, the reader's error_number is nonzero and error_text carries the decoder's reason. A toy decoder that doubles each byte and reads three bytes at a time makes this visible. Its output must come out as "aabb\r\r\x1A\x1Acc" for the file "ab\r\x1Ac", after head(1) and then a head of 2. The toy decoder fills the room only in pairs, so the reader has to cope with short returns.

A failed read must end the bytes rather than loop. Opening /proc/self/mem succeeds, but reading at offset 0 fails. The test expects an empty next_raw, error_number of EIO, and another empty next_raw afterwards. This pins down that an error is sticky and that the raw path stores errno the same way line reading does.

Elsewhere, the converter switches to ubx/frame.h and drops its own file-type check. I need to confirm that detection now goes through the reader's head, using ubx::may_open_ubx_log to ask for more than two lines when a log opens with comments or frames. The test file needs <memory> for make_unique and <unistd.h> for ::read in the toy decoder.